The Results.txt report written by a run should end with an empty line after its last line, which closes with a " ms)" timing. Today it ends on that line. The header lines, drawing and console output must stay as they are.

Today the report is probably written as four lines, and the last one ends in " ms)" after the timing. The run test splits the report into four entries. I want one more empty line after that, so the file ends in a blank line. The fix belongs in the report writer, not in the tests. The default CLI run already checks that stdout, Layout.dxf and the first three report lines match the expected files. Those checks stay, which shows the header and drawing don't move.

The timing value changes from run to run, so I can't compare the whole report to a file. In the CLI test I'll read the report once and keep the first-three-lines check. I'll also require exactly five newlines and require that the file ends in " ms)" followed by two newlines. That catches a missing blank line and a doubled one. In the run test, the line count goes from 4 to 5, and the fifth entry must be empty. I still need to check that the line splitter used there keeps a trailing empty segment.